When a driver call fails in the host tool, the error says little or nothing about why. A refused grab only names the port, and a failed property write prints a bare "FAILED". Users are pointed at VaveZAZ.log or told to rerun with --verbose, but that log is often empty. The `list` command prints "0 configurations" and an empty list, without saying that no camera was found. The warning and error lines the driver logs during a failing call should appear in the message itself and be kept somewhere the user can find. The listing should group configurations under a readable description of each camera.

In this file, GrabOne throws a ToolError when doCVLGrab does not return 1, and the message carries only the port. RunProps prints " FAILED" after a setProperty that returns something other than 1. RunList prints the count from getCVLNoOfSupportedCameras and then the names, and returns 0 even when nothing was found. The session can already record the driver's debug messages through Capture and Captured. Until now only OpenPort used them, through a local ErrorLines helper, and it still sent users to VaveZAZ.log, which probably holds nothing unless LogIntoFile is on.

Rather than copy that helper into each command, I turn it into session-level behaviour. Failure builds a ToolError from a message plus the captured warning and error lines, and appends everything captured to the tool's own log in the system directory. WarningLines returns those lines for callers that report a failure without throwing. The props loop reports every write and then counts failures, so it needs WarningLines, not Failure. Each driver call I care about gets wrapped in Capture(true)/Capture(false). Capture covers only the call itself, so the lines belong to that call. The same wrapping applies to initialize, configureCamera and setCompleteCallback in the other files.

For RunList, I capture around the count call. If the count is zero or the names list is empty, it throws the shared NoCameraFound message with kCamera, which ChooseCamera uses too. For that, CameraPart moves out of the anonymous namespace, next to a new DescribeCamera. Outside quiet mode, a heading from DescribeCamera precedes each new camera prefix. It should fall back to the raw name when the part after " - " is not 12 hex digits. Tests should pin down: an empty list gives kCamera, and quiet mode prints only the names. They should also check that a failed set shows "FAILED" followed by the driver lines. DescribeCamera needs cases for a valid MAC, a short one and one with a non-hex character.